The DTD reader turns away valid documents and finds the wrong files. A relative system identifier resolves against the file that references the entity, not the file that declares it. Windows-style identifiers (backslashes, drive letters, UNC paths, file:///C:/) do not find their files. Parameter-entity references that sit flush against keywords, types, names, "|" or ")" are rejected, and an empty system literal on an unused entity is an error. Valid documents should load, and errors should stay precise: a declaration split across entities, a missing system literal, and the position of an undeclared parameter entity.

Today ParseDocTypeDecl has its own loop for the internal subset. It skips whitespace, expands a "%" reference with ExpandParameterEntity, stops at "]", and otherwise calls ParseMarkupDecl(true). ParseExternalSubset repeats that loop until end of input. A third loop after the external subset calls ParseMarkupDecl(true) until ">". So parameter entities are only honoured between whole declarations. That explains the rejected rows: "<!ATTLIST%e;>", "CDATA%d;", a name built from "%p1;%p2;", or "(#PCDATA%alts;%close;>" all put a reference inside a declaration. I want one routine that reads declarations up to a given terminator, "]", ">" or end of input, so all three places behave the same. The inside of each declaration must then accept a reference wherever whitespace or a token may stand.

Letting references in mid-declaration brings a duty. A declaration has to end in the same entity it began in. "<!ELEMENT r" opened from %open; and closed in the outer text must fail with SDeclarationAcrossEntities, and so must the reverse. This applies to ATTLIST, to ENTITY in the internal subset, and to the external subset. A content model pulled from a parameter entity still has to be properly nested: "(a" from %p; closed outside should give SPENotNested plus "(a". Whitespace rules must not loosen either. A literal followed straight by NDATA must still raise SWhitespaceExpected, at the position the test gives.

Resolution of relative system identifiers is the second part. Today a nested reference resolves against the file where it is used. The old test pinned that, with parts/b.txt found beside parts/a.xml. XML says the base is the resource holding the declaration. So b.txt declared in the document's internal subset must come from the document's directory, and c.txt declared in dtd/screen.dtd must come from dtd/. Each entity therefore has to remember where it was declared. I probably also need a flag, something like m_declInternal, so declarations know whether they came from the internal subset.

Windows identifiers need their own handling. Backslashes in a relative path should act as separators, so "dtd\screen.dtd", ".\dtd\screen.dtd" and "sub\more.ent" inside the subset all work. Absolute Windows forms cannot exist on this system: drive letters in either case, "D:beside.dtd", UNC, a leading backslash, and file:///C:/. For those I fall back to the file of the same name beside the document. When neither is found, I want two errors. The first names the identifier as written, "File C:\VelmScreen\absent.dtd could not be found". The second names the fallback path with the directory prefixed.

Some smaller edge cases go into the same test rows. An external parameter entity may appear inside an entity value and decode by its own declaration (windows-1252 here). That leans on the new code-page decoding in the character input. An external parameter entity referenced from the internal subset may hold INCLUDE and IGNORE sections. The NOTATION keyword in an attribute type is accepted in any letter case. An empty system literal on an entity nobody uses is fine. That means the "system ID missing" row in the message table now needs a declaration with no literal at all, "<!ENTITY e >", to keep SSystemIdMissing covered.

Tests should pin all of this. One test checks declaring-file resolution across the internal subset, a nested external entity and the external subset. One table covers the Windows identifier forms, plus the two-error message for a missing file. Another table covers each placement of a parameter entity inside a declaration, with canonical output. Another covers the across-entity, nesting and whitespace failures with exact messages. The last checks that an undeclared parameter entity reports SUndeclaredEntity plus "undeclared" at "Line: 1 Col: 23".